The calibration file reader needs tests in two areas. First, its Fletcher-16 checksum should match the published vectors, match the test fixture writer's checksum, give the same result when continued from an earlier partial sum, and stay correct on very long inputs. Second, when a file is rejected and its header is logged, a lens name that fills all 64 bytes with no terminator must print as at most those 64 bytes, not run past the field.

Two checksums are in play: the test fixture's zqfix::fletcher16, used to build files, and the library's zq::calib::fletcher16, used to verify them. If they disagree, every fixture-built file fails verification for the wrong reason. So I pin both to the published vectors: 0xC8F0 for five bytes of "abcdefgh", 0x2057 for six and 0x0627 for eight. The library version takes a running value, so summing the first two bytes and then the remaining six from that seed must also give 0x0627.

The library probably defers the modulo reduction and only reduces every so many bytes, for speed. Short vectors never reach that point, so I add a 200000-byte buffer filled with values from 255 down to 249. Near-maximal bytes push the running sums as high as they can go before each reduction. The result must equal the fixture's byte-at-a-time checksum.

For the lens name, the header field is 64 bytes and a writer can fill it with no NUL. I build a header with 64 'n' characters and set cx to 15, which I expect makes open_file return Reason::lens_range and log the header. I still need to confirm 15 really falls outside the accepted range. The log must contain "cx/cy=15.0/240.2, name=" followed by exactly the 64 characters and then a newline. A newline right after the 64th character shows the print stopped at the field boundary and picked up nothing from the bytes after it. The "_param_verify failed: " line with the path must still be logged too. If the library currently prints the name as a plain C string, it will need a length-bounded print.